Dragging scenery files from a file manager onto the main window does nothing today. Users have to go through the open dialog instead. Dropping one or more scenery files onto the window should open them, the same way opening them through the menu does.

The main window header declares moveEvent and resizeEvent overrides, but it has no drag-and-drop handlers. The constructor never enables drops, so Qt refuses anything dragged onto the window. I'll override dragEnterEvent and dropEvent and keep their bodies in a new app/drop.cpp, which matches how speed_limit.cpp holds one concern. dragEnterEvent should accept only events whose mime data carries URLs. dropEvent turns the local file URLs into a QStringList and hands it to a private openDroppedFiles. That helper probably reuses whatever path the existing open action takes, instead of duplicating the parsing. I also need to call setAcceptDrops(true) in the constructor after the controls are created.

There are edge cases to handle. Non-local URLs should be ignored, and a drop with no usable files should be a no-op. A drop during a benchmark should probably be refused, the same way moves and resizes disturb a run. I still need to check how abortWhileBenchmarking fits in here. A test should check three things: a single dropped file opens, multiple files open in order, and a drag carrying only text is rejected. I should also move the declaration above the speed-limit comment so it doesn't sit under the wrong heading.